In the graded scrutineer window, the result cross-check picks the kind of comparison by passing a bare string ("Comp" for graded, "Champ" for three-judge). A typo there would compile and quietly pick the wrong comparison. The cross-check entry point, and the other snake_case helpers around it, should also follow the camelCase naming used elsewhere. Behaviour must stay the same.

Right now checkResults in GradedScrutineerWindow calls tr::crosscheck::Check_Results and passes QStringLiteral("Comp") as the kind, and the three-judge helper passes "Champ". A stray string like that is checked only at run time, if at all. The crosscheck API is moving to a CheckKind enum with Graded and ThreeJudge values, and the function is being renamed checkResults. So this call site switches to CheckKind::Graded, and the doc comment stops naming "Comp". The report calls also change: failureContext(QString()) becomes where(QString()), to match the renamed window helper. I need to make sure where still returns the same FailureContext that showOrPrint takes.

Every caller has to move together. That means the three-judge helpers (checkThreeJudgeResults using ThreeJudge) and the CheckResultsTest cases. The tests should keep the same outcomes with the enum: Match, Differ and Failed for graded. I also need to check that the enum still maps to whatever file kind the peer comparison reads, so the graded kind still finds the same files as "Comp" did.